The server test builds its server options by listing the fields in declaration order. If a field is added to or reordered in the options struct, this breaks or quietly puts values in the wrong fields. The test should set the password and throttle by name instead.

Right now WrongAnswersAreRejectedOneAtATime builds a fresh Server on each of its three guesses with ServerOptions{"secret", {}, throttle}. That brace list depends on the options struct declaring the password first, some other field second and the throttle third. If the struct gains a field or its order changes, the list either stops compiling or, worse, still compiles with a value landing in the wrong member. So I default-construct a ServerOptions, set password and throttle by name, and leave every other field at its default. That also stops the test from caring what the unnamed middle field is.

The options are the same on every iteration, so I build them once before the loop and pass the same object to each Server. The throttle is a shared_ptr, so copying the options keeps one GuessThrottle shared across all three servers. That sharing is what the test relies on to check rejections one at a time. I still need to confirm Server accepts the options by value or const reference so reuse is fine. Other tests in the file that build ServerOptions positionally probably need the same change. The assertions stay as they are: each Answer after a Hello decodes to a verdict that is not accepted.